The test helper that waits for a condition has its own 10-second deadline and yield loop. That duplicates the shared wait-until logic other tests probably use. Waiting should follow one common behaviour, while a wait in vain still fails the test and ends the program instead of hanging.

Today Await computes a steady_clock deadline 10 seconds out and spins on done() with std::this_thread::yield(). If the deadline passes, it reports ADD_FAILURE "waited in vain" and calls std::_Exit(1). The polling itself is generic, and a shared WaitUntil in Seen.h probably already does it and returns whether the condition came true. So I include Seen.h and reduce Await to a call to WaitUntil(done), keeping the failure and _Exit when it returns false. I should check that WaitUntil's bound really is 10 s, so the comment "at most 10 s" stays true.

Exiting instead of returning has to stay. A waiter on a lock that is never released would hang the whole suite. That rationale currently sits on Bounded's comment, but it belongs to Await, where the exit happens, so I move it there. Bounded's comment keeps only the 10 s bound. No behaviour change is intended, so the existing tests that use Await and Bounded should pass unchanged.